When a count index comes out as 0 in every simulated year, its 95% interval is reported as exactly [0, 0]. This applies to SAIFI, MAIFI, MAIFIe, the CEMI/CELID shares, and each load's interruption frequency, sustained and momentary counts. That claims a certainty the simulation cannot give: a rare event that never happened in n years may still occur. Reports should give an honest upper bound in that case, the usual 95% "rule of three" bound of 3/n a year, capped at 1 for shares. Durations, unavailability, energy and cost should keep their current zero intervals.

Today `Bounded` takes a value, a half-width and a ceiling `most`. It returns the interval clipped below at 0 and above at `most`. For an index that was 0 every year, the yearly samples have no spread, so the half-width is 0 and the interval collapses to [0, 0]. Statistically that is wrong for event counts: zero observations over n years only tell us the rate is below about 3/n with 95% confidence. A count of 0 is an observation of a Poisson-like process, not a proof that the rate is 0.

My plan is to pass two extra pieces of information into `Bounded`: whether the figure is a count or share, and the number of years. When the figure is a count, the value is 0, the computed high is 0 and years is greater than 0, I replace the high with 3/years, still clipped by `most`. Checking that the high is 0, not just the value, keeps the ordinary interval whenever there is real spread. It also covers an infinite half-width before two years. Clipping by `most` means a CEMI or CELID share over two years tops out at 1 rather than 1.5. A separate `Count` predicate selects Saifi, Maifi, MaifiE and the Cemi1..Celid8 range. This is deliberately not `Fraction`, because ASUI and ASAI are fractions but not counts, and ASAI sits near 1 anyway. Durations, energy, cost and IEAR are not event counts, and the rule of three does not apply to them.

The system loop already has `out.years`, so it can pass that in. The per-load figures need the years from the interval itself. That means `Figure` calls `r.Years()`, and I still need to check that `RatioInterval` exposes such an accessor and add it if not. `Figure`'s defaulted `most` argument goes away, since every load figure is unbounded. In its place each call site states `true` or `false` for count explicitly: frequency, sustained and momentary are counts; duration, unavailability, energy, cost and iear are not. If years is 0, nothing changes.

Tests should pin down several cases. A zero-every-year SAIFI over n years reports low 0 and high 3/n. A CEMI share over two years is capped at 1. A load with no interruptions gets 3/n on frequency but [0, 0] on duration and energy. A nonzero count with spread keeps its normal interval. A count with one year keeps its infinite high.